The HTTP client and the POP3 session each carry their own copy of the same receive logic. Each collects a transfer's bytes up to a size cap, notes the time of the last arrival for the stall check, and ends the transfer with a write error once the cap would be passed. The two copies match line for line but live apart, so a fix to one can easily miss the other. I want one shared definition of "receive a body up to a cap" that both transfers use, with no change to how either one behaves.

Right now the HTTP code has an Exchange struct holding body, cap, tooLarge and lastData next to its header fields (statusText, code, the last-modified pair). Its OnBody callback stamps lastData and returns 0 when body.size() + n would exceed cap, and sets tooLarge when it does. The POP3 code has a Transfer struct with data, cap, tooLarge and lastData, and an OnData callback doing exactly the same. RunCurlTransfer already lives in the shared HTTP header and reads lastData from the caller's callbacks. So the stall-check contract is already shared, and only the receiving side is duplicated.

I'll declare a CurlBody struct (data, cap, tooLarge, lastData) and an AppendCurlBody write callback in that header, next to RunCurlTransfer. Both transfers already include that header for RunCurlTransfer. In POP3, Transfer becomes an alias, so its own OnHeader, which only moves lastData, keeps working without edits. In HTTP, Exchange derives from CurlBody and keeps only its header fields. I chose inheritance over a CurlBody member because OnHeader and the rest of Perform keep using one object. The cost is renaming body to data where the result is moved out.

One detail matters. WRITEDATA is a void*, and AppendCurlBody casts it back to CurlBody*. So I pass static_cast<CurlBody*>(&ex) explicitly instead of &ex. With single non-virtual inheritance the base sits at offset zero in practice, but the explicit cast doesn't rely on that. HEADERDATA still takes &ex, because OnHeader casts to Exchange*. For POP3, &t is already a CurlBody*. The comparison stays exactly as before: data.size() + n > cap. A chunk that lands exactly on cap is still accepted, and lastData is stamped before the cap check, so even a refused chunk counts as activity. I'll keep both of those. The POP3 callback had no comment on its return 0, while the HTTP one did; the shared one keeps the comment.

Tests should pin the boundary. A body of exactly cap bytes must succeed, and cap + 1 must set tooLarge and fail the transfer, for both HTTP and POP3. A stalled server should still end by the stall rule, and an HTTP HEAD or redirect should still report status and last-modified correctly. Other users of Exchange or Transfer members probably need a quick search for the body rename.